Configuring a collision constraint on the acceleration solver only stores the definition. Its pairs are not chosen, and its scratch data is not allocated, until the next solve. A definition that does not fit the robot therefore fails late, inside a solve, instead of when it is configured. It should fail at configuration and leave any earlier collision setup as it was.

Today `configure_collision_constraint` checks the policy values, stores the definition and policy, and resets `native_collision`. `append_collision_rows` creates the `NativeCollisionWork` lazily and calls `select_pairs` on every solve. So any problem `select_pairs` finds in a definition, probably an object or link it cannot match against the robot, shows up only during a solve. By then the bad definition has already replaced the old one. The per-solve work also presumably allocates a `pinocchio::Data`-sized scratch on first use.

I plan to put the creation, pair selection and one-time scratch allocation into a single `prepare_collision_work`. `append_collision_rows` will call it in place of its own lazy setup. The configure path will run it into a local handle first and move it into `native_collision` only after it succeeds, and only then assign the definition and policy. A throw then leaves the previous configuration intact. Pairs are still selected on each solve, so behaviour while solving is unchanged. A test should check that a bad definition throws from configure and that the earlier collision rows still apply afterwards.